The team-name tests can only reach the extraction by building the whole engine around a fake owner, the callback interface the dialog implements, and then writing into the engine's public stop-word member. The analysis is tied to the dialog: the dialog inherits from the engine and receives text and messages through callbacks. I want the match analysis to be something that can be built from a given stop-word list and asked for a score or two team names, with no dialog or fake owner involved. The tests should use it that way, and every existing expectation should still hold.

Today each extraction test creates a FakeOwner, builds a CResultorEngine on it, and adds words to engine.m_stopWords before calling ExtractTeams or ExtractScore. ExtractTeams returns 1 or 0 and writes the finished "A vs B" text into a CString. It reads the list through StopWords() on every call, so a change to m_stopWords takes effect at once. The test FollowsTheStopWordListAsItChanges pins exactly that. CountSpaces is also a const member of the engine and has its own test.

The root problem is that the engine mixes two jobs. It owns the stop-word list and the reporting path to the dialog, and it also does the pure text analysis. So I am splitting the analysis out as GameAnalysis. It is built from a CStringArray, keeps a StopWordFilter, and offers FindScore and FindTeams. FindTeams returns a bool and fills a TeamNames pair instead of formatting the text, and ChooseTeams changes the same way. The dialog then holds a CResultorEngine member instead of inheriting from it. Messages come back as Message values, and ProcessDocument returns a result for the dialog to apply.

In the tests I could rewrite every case table to compare bools and name pairs. Instead I will add a small local ExtractTeams helper. It calls FindTeams and returns 1 or 0, and on success it writes the names with TeamsText, leaving the output untouched on failure. That keeps the tables, with their int found values and "Leeds vs Fulham" strings, exactly as they are. It also keeps the comparison with LiteralExtractTeams, which still returns an int and a CString, a plain integer and text comparison. A ListOf helper turns the word vectors into a CStringArray.

The stop-word list matters in two places. In the randomized comparison and the linear-time test, the same list has to reach both the analysis and LiteralExtractTeams. So I keep it in a named stopWords variable rather than reading it back from an engine member. In the first test I pass a temporary straight to the constructor. That is only sound if GameAnalysis copies or builds its filter from the list and keeps no reference to it, which I still need to confirm in its constructor. FindScore returns a bool, so the old equality check against 1 becomes ASSERT_TRUE. The gross two-second bound in the linear-time test stays unchanged.

FollowsTheStopWordListAsItChanges goes away. An analysis built once from a list no longer has a mutable list to follow, and the case it covered becomes "build a new analysis with a new list". The cases with and without "Yesterday " are probably already covered by the table test, but I should check that a stop word removing a team (leaving fewer than two names) is still covered there. The CountSpaces test goes too, because the engine member is removed with this split. Whether anything else still calls CountSpaces needs a look before I drop it.

What the tests must still pin down is unchanged behaviour. Given the same list, the analysis chooses the same two names in the same order as the step-by-step reference. It returns not-found for fewer than two candidates or two equal picks, and it leaves the output empty in that case. It also stays fast on long repetitive names, scores and stop words.